The driver's transfer helpers and the profile code each have their own copy of "write one formatted line to a log that may be null, then flush". That code is duplicated in two places. I want one shared log-line helper used by both, with the same output as today.

Today the transfer header declares `logLine(FILE*, const char*, ...)`, with the printf format attribute. Its body skips a null log, runs vfprintf and then fflushes. In the profile code, `pfg_log_line` repeats that same sequence by hand on `pfg_state.pfg_log`. Two copies can drift apart. The profile one is variadic and builds its own va_list from its arguments, so it cannot pass them on to a variadic `logLine`. I am therefore adding a shared header, util/log_line.h, with a variadic `zentrova::logTo` and a va_list `zentrova::vlogTo`. The driver calls the first and `pfg_log_line` forwards to the second. I am not keeping `logLine` as a wrapper, because that would just leave two names for one thing.

In the driver I replace every `logLine(logFile, ...)` call in checkStatus, getMouseId, updateFirmware and uploadProfile. I also drop the declaration and its definition. Any remaining callers elsewhere still need a grep. The new `logTo` should keep a printf format attribute so that the existing `%ld` and `%p` arguments stay checked. A test should pin down three things: a null log is a no-op, text is written exactly as formatted, and the stream is flushed after each line.